The CSV mapping's columns are spelled out separately in several places: the table definition, the version-2 migration, the load and save code, and the mapping form's lists. Each place has its own order, and one spelling of the FITID column differs in case between them. Adding a new mapping column means editing every one of these in step, and it is easy to miss one. I want one description of the mapping keys that everything follows. The existing table layout and upgrades of older files must stay exactly as they are.

In this file, buildTables writes the CSVMapping table out by hand. It has csvAccount, the required date, amount, memo and category columns, the optional FitID, debit, credit and TransID columns, and then the version-2 note and balance columns. The loader keeps its own array in the field order of TCSVMap, together with a matching pointer table, and it spells csvFITIDCol differently from the schema. The migrations list the version-2 ALTERs by hand, and the form builds its lists one by one. There is nothing that keeps these in agreement.

My plan is to describe each key once, in a shared header. Each key records its column, the TCSVMap member it fills, its label, its list name, whether it is required, the layout that introduced it, and where it sits in the stored table. The loader can then use member pointers, and the form can build its lists from the keys. The migrations can produce one step per later layout. Here, I build the column list from the keys. The key order follows TCSVMap, and that differs from the order the table files hold: debit and credit come after memo, category and FitID there. So I sort by the stored position instead of using the key order, so the column order of existing files stays the same. All mapping columns share one name-width constant in place of the repeated literal width. I still need to check that its value matches the old width. The stored positions must also be unique, or the sort becomes ambiguous.

A test should check that the generated CSVMapping definition matches the old one exactly, with the same names, types, widths, required flags, order and index. It should also check that the migrations still give one CSVMapping step from version 1 that adds the note and balance columns. The migration loop stops at the first layout that has no keys, so a gap in layout numbers would silently drop later steps. The CSVMapping step now comes after the Accounts step, and I need to confirm that steps only need to be ordered within each table.